Knowing which pattern file formats exist is split across several places. A hand-kept list of formats has to stay in the same order as the export list. A single large detection routine in the reader knows every layout. The writers live somewhere else again. Adding or reordering a format means touching all three and keeping them in step by hand. The goal is for each format to be described once, in one place, including how its files are recognised. The reader tests must still check that Planet, NSMA and TIA/EIA files, both our own and vendor-style, are detected as the right format.

Today `TReferencePattern::format` is a `TPatternFileFormat` enum value. A comment on the enum says its order is the export list's order, so a value doubles as an export index. The reader's `Detect` returns that enum from the first non-blank line for some layouts and otherwise after scanning the lines for each layout's tell-tale keywords. In this test file, both tables store the expected result as an enum value. The writer round-trip cases and the vendor-variant cases then compare it with `EXPECT_EQ(ref.format, c.detected)` or `c.format`.

The reader header is moving to `const TFileFormat* format = nullptr`, described as "as detected". The enum is going away. Detection becomes a score from every format, and the best score wins. The TIA/EIA writer, for example, now carries its own `Detect` that builds on `NsmaSigns` and adds points for a TIA revision and for a ".dap"/".txt" extension. So these tests can no longer name a format with an enum literal. They need a handle that yields the same descriptor object the reader returns.

One option is to drop the enum field and compare `PatternFormatName(ref.format)` against the `format` string the first table already holds. That only checks the name table, though, and the vendor table has no matching string. What I want is identity. I'll give the test tables a test-side row value, `test::TRow`, and resolve it with `test::FormatAt(...)` at the comparison. The tables stay as readable as before, and they are still checked by the compiler. The pointer comparison is exact because each format is a single object. The other reader test does the same thing with `using F = test::TRow` and `FileFormatIndex` for its round trip, so both files share one helper. That helper comes from `support/AllFormats.h`, which replaces `export/formats/Formats.h` in the include list.

The change of header has a consequence to check. This file still calls `BuildPlanet`, `BuildNsma` and `BuildTiaEia`, and TIA/EIA now has its own header under the nsma directory. I need to confirm that the new support header brings all three builders into scope, probably by including each format's header. Otherwise this file needs those includes directly.

The edge cases live in the vendor table, and they are exactly where a scoring detector could drift. One case is an NSMA vendor file with PATCUT, POLARI, NUPOINTS/NUMPTS and FSTLST but no PCDATA. It must still come out as NSMA and not TIA/EIA, even though the two share the NSMA keyword base. The other is a TIA/EIA-804-B file with PCDATA lines under the name "vendor.txt". It must come out as TIA/EIA, and there the revision score and the ".txt" extension both point the same way. The lower-case, tab-separated, CR-ended Planet file and the half-degree LF Planet file must stay Planet. The half-degree file has no distinctive first line, so the Planet score has to carry it. Because the default pointer is null, a file that no format claims would show up as a clear mismatch, not as a silent default to Planet as the enum allowed.

The tests should pin down several things. Each own writer's output, over the three sample .quv records, is detected as the format that wrote it, and its frequency and points read back within half a unit of the last decimal written. Each vendor variant gets the right format, frequency, gain in dBi and dBd, name and maker. The numeric expectations stay as they are. Only how the expected format is named changes.